After I pick a .ttc file or an output folder from the file dialogs on the TTC page, keyboard focus stays on the browse button I just used. I have to tab forward by hand to reach the next control. Once a choice is made, focus should move on to what comes next, so keyboard users can keep going without extra steps.

Today slotOpenTtcFontFile and slotSaveTtcFontFile only put the chosen path into ttcFileEdit or outputDirEdit. Focus stays on openTtcFileBtn or outputDirBtn. The other page's open-font slot is getting the same treatment through moveFocusOn, so I'll reuse that helper here and pass each button. It presumably moves focus to whatever follows that button in the tab order, but its exact behaviour still needs a look. Hard-coding a target widget in each slot would break when the tab order changes, and using the shared helper keeps every page consistent.

The focus move belongs only in the non-empty branch. If the user cancels the dialog, nothing was chosen, and focus should stay on the button so they can try again. Both single-line ifs need braces now that each has two statements. A test should stub or drive each dialog and check two things. After a real choice, focus leaves the button and the field holds the path. After a cancel, neither the field nor the focus changes.